When a rule's file path contains a double quote or a line break, saving the rule list writes a word that the checker cannot read back as the same name. Saving should refuse such a path with the usual rule-list write error naming the rule set, not write a broken list.

Today `ListWord` shortens the path and passes it through `QuoteIfNeeded`. `SaveRuleList` writes that word for both the parameter file and the rule description, and only fails with 34029 when `WriteLine` fails. I doubt any quoting can carry a `"`, `\r` or `\n` so that the checker reads the same name back, so I don't want to try escaping. I'd rather have `ListWord` return an empty word for such paths, since a real path never yields one. Both call sites then treat an empty word like a failed write and throw 34029 with `GetName()`. The parameter path is a temp file, so in practice the description path is the one that trips this. The ordering matters: 34031 for an empty description and 34007 for a missing file still come first.

The test puts a real `q"uote.rul` into `inst/rules` and sets it as the file path for rule "Second". This makes sure the file exists and the quote check is what fires, not 34007. It expects 34029 with argument "S". The existing empty-path case that expects 34031 stays right after it.